When the relay link fails to start at network mode, the user gets only a generic "could not start" message, in both the log and the warning box, with no cause given. The message should also say why the link could not bind, for example that another copy of Kelvara already listens on the address, so the user can fix it.

Right now EnterNetworkMode logs LoadStrDll(151) and shows that same string in the warning when the link is null or not Ok(). The socket already sorts bind failures into Busy, NoAccess and NoDevice, but none of that reaches the user. I will have the socket keep a user-facing reason at bind time. It gets a specific sentence for those three cases, with the Qt errorString in parentheses, and falls back to LastErrorText otherwise. The relay link passes this on through BindFailureReason. I won't just append LastErrorText in the window, because that text is built for the log. It says nothing about a second running copy.

A small free function next to CreateRelayLink builds the heading and, on its own line, the reason. If the link is null or the reason is empty, only the heading is returned. The text has to be built before the link is deleted. The log entry and the prompt then get the same text. A test should check that a busy port gives a heading plus the reason after "\r\n", and that a null link gives just the heading.